The installation-check messages in the update flow show whatever icon and buttons happen to be passed, with no checking of them. The confirmation prompt should look like the framework's standard Yes/No question, with No as the default. Other notices should look like a standard OK warning, so users see the usual icons.

The UpdateFlow.InstallationCheck test runs each case and checks the first message's text, the resulting m_installDir, that the window ended exactly once, and that the dialog is not completed. It never checks the message style. So the icon and button flags handed to the message box can drift without any failure. I want the style pinned to the framework's conventions. When the message equals kConfirm, the style is Yes/No with the second button as default and the question icon. Otherwise it is OK with the warning icon.

The production code that picks these flags probably needs adjusting too, and I still need to check how it builds the style today. I key the expectation on c.message == kConfirm rather than adding a style field to each case. This keeps the table small and ties the style to the kind of message, which is the rule I want. The comparison is exact equality on the combined flags, so any extra or missing bit fails.